In the terminal front end, rows that scroll off the top of the 80×25 screen cannot be seen again. The program runs on the alternate screen, so the terminal's own scrollback and mouse wheel give nothing back. Shift+PgUp and the mouse wheel should page back through earlier rows, as the window front end is also meant to. Any other key should return to the live screen and then be typed as usual. Shift plus the mouse should still select text in the terminal. Ctrl+Z should suspend the program to the shell; today it reaches the program as an ordinary key.

Today the terminal front end takes the alternate screen and then renders the process-wide screen image, or that image with a message box drawn on it. Nothing keeps the rows that scroll away, and the terminal gets no mouse reports. `extendedKey` copies Ctrl and Alt from the modifier parameter but drops Shift. So `\x1b[5;2~` and a plain PgUp arrive as the same key, and no code could tell Shift+PgUp apart. Ctrl+Z is also just byte 26 in raw mode. The comment on `onStopSignal` even says it "is a key", so only an outside `kill -TSTP` suspends the program.

To see the wheel I have to ask the terminal for mouse reports. I add `?1000h` and `?1006h` to the take sequence, so reports come in the SGR form, and I turn both off in the restore sequence before leaving the alternate screen. Otherwise the shell would get report bytes after exit. Button tracking still leaves Shift+drag to the terminal for selecting text, which is what other full-screen programs do. A small `mouseKey` maps button 64 to `wheelUp` and 65 to `wheelDown`, after masking out the modifier bits 4, 8 and 16. It returns nothing for clicks and moves. These become new `KeyName` values, and `KeyEvent` gets a `shift` flag that only the scrollback looks at.

The parser needs care. An SGR report `\x1b[<b;x;yM` already fits the CSI grammar, so I only have to check for `<` and take parameter 0 when the final byte is `M`. A release ends in `m` and yields nothing. Some terminals still send the old report, `\x1b[M` followed by three raw bytes. If the generic path handled it, those bytes would leak out as typed characters. So when the final `M` comes right after `[`, I consume three more bytes and take the button as the first of them minus 32. If they have not all arrived (`j + 3 >= size`), I wait, unless this is a flush. On a flush I drop the rest.

Scrolling is done by a scrollback object that hooks into the shared screen when the front end starts and unhooks before the terminal is restored. Probably it also serves the window front end. `refresh` shows its composed image while it is active. A pending message box takes priority and forces a return to live, because the box needs the real screen and must not be drawn over old rows. In `handleEvents` the scrollback sees a key before the key rules do, but only while no box is pending. Otherwise the box's own keys would be eaten. Ctrl+Z is checked first: it sets `gStopPending`, so the stop happens between two frames, just like the signal path. I rewrite the signal comment to match.

One knock-on effect: start-up and refresh now write more bytes, so the pseudo-terminal session test should stop trusting a single `read`. It should drain the master with `poll` until it goes quiet. Otherwise `?1049h` or `?1049l` might land in a later chunk.

The parser tests should cover these cases:
- Shift+PgUp sets `shift` and keeps the `pageUp` scan code.
- A plain PgDn has no shift.
- SGR button 64 gives `wheelUp`, and 69 gives `wheelDown` because Shift is masked off.
- An old-style report with button byte `` ` `` gives `wheelUp`.
- Clicks and releases in both forms produce no keys, and the `a` after a complete old report still comes through as one character.
- A truncated old report, `\x1b[Ma`, without flush yields nothing yet.